When a call rejects an argument's data type, the TypeError only says "Invalid data type" plus the function, line, argument index and offending type. Callers cannot tell which types the call would have accepted. The error should carry that so messages can say how to fix the call.

Right now TypeError is built from the function name, line, argument index and the bad ZVType, and what() gives "Invalid data type" with code ZV_ERR_TYPE. Nothing records what the call expected. The class just above it keeps a fixed char mExpected[1024] buffer, so there is already a pattern for holding an expected-text string without owning heap memory. I mean to follow it. I will add a second constructor that takes an extra const char* expectedCondition, copied in, with null meaning none. I will also add an expectedCondition() accessor. The existing constructor stays, so current throw sites keep compiling. The copy has to be bounded and null-terminated, because a long string must truncate instead of overflowing.

Because the copy ctor and assignment are defaulted, a fixed array member copies correctly with no extra work. The constructor and accessor bodies still need writing in the source file, and throw sites should probably be updated to pass real conditions. Tests should check three things: a given condition round-trips, null gives an empty string, and an oversized string gets truncated. They should also check that what() and the code stay unchanged.